Cells with a very long unbroken word, thousands of characters, paint slowly. When a word is too wide for its cell, the drawer shortens it from the middle and shows an ellipsis, and the work grows with the square of the word's length. I want that step to scale with long words. The visible text must stay character for character what it is today. The painting helpers around it (word fitting, concordance loading, aligned text, typeface styles, width measurement with spaces) have thin test coverage. Pin down their present behaviour too, so this and later changes cannot shift it unnoticed.

Today `TMyTextDrawer::OutputShortened` copies the chunk's text into `s.shrink_str` and sets `room` to the cell width less the width of an "M". It then runs a do-while loop: take the midpoint as length div 2, call `rtl::Delete` to remove three characters there, and stop once fewer than four characters remain or `Canvas.TextWidth` of the rest is below `room`. Each round edits the whole string and measures it again. The number of rounds grows with the length, so a word of a few thousand characters costs a quadratic amount of work. That is the slowness.

Two things make a cheaper search possible. First, the loop's outcome depends only on how many rounds it takes. Second, the stopping test is monotone in the round count, because the text only gets shorter. So I can binary-search the number of rounds. The do-while always runs once, so the lower bound is 1. The upper bound is length/3 + 1, where fewer than four characters are certainly left. Each probe needs the text after k rounds, built without replaying the rounds. Each cut lands at the midpoint of what is left, so it touches the gap earlier cuts made. The removed characters therefore always form one contiguous range of the original, and the result is a head plus a tail. I want a small helper that tracks that range, using the same 1-based midpoint that `rtl::Delete` uses. If the cut ever fell outside the gap, the helper should fall back to plain repeated deletion rather than be wrong. The number of width measurements then becomes logarithmic.

I could instead keep the loop and just skip re-measuring. That still leaves the per-round string surgery, which is quadratic on its own. I could also estimate the count from an average character width, but proportional fonts make that unreliable, and the result must match the old loop exactly. Binary search keeps the exact stopping rule. In practice removing characters should narrow the text, but with kerning that is only probably strict, and I accept that assumption.

Edge cases matter most for short words. A five- to eight-character word may end on the "fewer than four" rule rather than on width. A very narrow cell, down to 4 pixels, can only stop on the "fewer than four" rule, since `room` is then negative. After the last rounds the final cut may take fewer than three characters, which the helper must clamp to what is left. The ellipsis is still inserted at the midpoint of the result, and the measuring-only path is unchanged.

The test should compare the painted run against a reference that literally deletes round by round, with `room` equal to the cell width minus 5, since "M" is 5 pixels in the fixture. It should cover lengths 5 through 8, 13, 26, 27, 100 and 5000. Widths should run from 4 to 61, skipping words that already fit, so it checks both stopping rules and long words.

While I am in this file I also want tests that fix neighbouring behaviour:
- `WhichWordsFit`: a chunk exactly as wide as the room is included, and trimming passes over a leading space and does not count a trailing one.
- `LoadFrom` when concordancing: it answers the chunk holding the midpoint, or the last chunk beyond the text, and -1 otherwise.
- Right-aligned and centred text: painted whole at an exact fit, and ellipsised one pixel narrower.
- Typeface-to-font-style conversions.
- `CanvasPixelWidthAndHeight`: adds one pixel per space but not per tab.